Quick events can only be made by asking for a message and a delay in minutes, which suits "in N minutes" but not "tomorrow morning at a fixed time". The dialogs layer should be able to build the whole quick event itself, and know whether it is a one-off fixed moment, so a richer editor can be offered.

Today TEventCommands::Quick takes the quick template, calls dialogs_.AskQuickEvent for a message and delay, picks the time, and adds Templates().NewQuickEvent(...) to the notebook. The dialogs interface only ever sees a string and an integer, so it cannot build a different event or learn that QuickTomorrowMorning means a fixed moment and not a delay. I am adding a virtual QuickEvent on IEventDialogs that takes the template tree, the template, the proposed moment, the delay and a once flag, and returns a std::unique_ptr<TEvent>, or null on Cancel. Its default body is the old logic, still going through AskQuickEvent, so current implementations keep working. Quick passes the flag: false for AskQuickEvent, true for QuickTomorrowMorning. It adds the event only when it is not null.

The header needs <memory> and a forward declaration of TTemplateTree. The Qt date conversions ToQDate, FromQDate and the others move to EditorControls, and fmGoto includes that file now, probably so a quick-event editor can use them too. One edge case must hold: when the delay is left as proposed, the exact proposed moment stays, down to the second. Tests should check that Cancel adds nothing to the notebook, that a delay left unchanged keeps `when`, that a changed delay counts from now, and that each caller passes the right once flag.